The input and graphics families reach back into the system module for the window handle, the focus flag, the full-screen scale factors and the frame-rate controller's timing and replay. The system module also starts and stops those same families, so the dependencies run in a circle and the families cannot be built or tested without the whole system layer. I want that shared window data held somewhere below all of them. The system module should only write the handle and focus into it, and the public behaviour of the system calls must stay the same.

Today the system module's `State` holds the `HWND window` and an `int focus` that starts at 1. `LibraryWindowProcedure` sets `focus` on `WM_ACTIVATE`. `OxSysInit` stores the created window there, and `OxSysExit` destroys it and clears everything with `gState = State()`. Input reads the handle through `OxSysGetWindowHandle`, the raw focus through `OxSysGetWindowFocus` and the scale through `OxSysGetFullScreenScaleX/Y`. It also drives `OxFrameRateControllerSetReplay` and the frame time and rate getters. Graphics reads the handle and the scale the same way, all through `system/OxSystemInternal.h`. Diagnostics lives under `system/` too. So every family includes the system internals, while the system module includes every family to sequence its start and stop. That circle is the problem.

The fix is a small window-state unit under `window/` that owns the handle, the focus flag, the full-screen scale factors and the frame clock, with nothing above it. The system module becomes a writer: `OxWindowSetHandle` after creation and `OxWindowSetFocus` from `WM_ACTIVATE`. The families read `OxWindowHandle`, `OxWindowFocus`, `OxWindowFullScreenScaleX/Y`, `OxWindowFrameTime` and `OxWindowFrameRate` directly. I also move diagnostics out to `diagnostics/OxDiagnostics.h`, since it is not system-specific and the families need it. I considered only trimming `OxSystemInternal.h` down to getters. But the families would still depend on the system module, so the cycle would stay in the include graph.

In `OxSysInit` I store the handle before the null check, so a failed creation still records null. That way no stale handle from an earlier run survives a failed start, and the failure paths keep printing the same messages. The rest of init works on a local `window` rather than a field. `OxSysExit` destroys the window if `OxWindowHandle()` is non-null, then calls `OxWindowReset` in place of `OxSysResetFullScreen`. `gState = State()` no longer touches the handle or the focus, so that reset has to clear the handle, put focus back to 1 and restore the full-screen scale. I still need to check that the window-state code does exactly that. Otherwise queries after exit would answer differently than before.

The public surface stays the same. `OxSysGetWindowHandle` now forwards to the window state. `OxSysIsFocus` still passes the raw focus through `OxInputReportedFocus`, so a replay reports the recorded flag. `OxSysSetWindowTitle` reads the handle once, reports not-running as it does now, then sets the text. `OxSysGetWindowFocus` goes away because its only job was serving the recorder. Input now calls `OxWindowFocus` instead, and I need to look for any other caller.

The frame-rate controller changes with this. It drops its own `frameRate`, `frameTime` and replay fields and pushes measured values through `OxWindowSetMeasuredFrame`. The replay switch moves into the window state's clock, so input calls `OxWindowSetReplay` rather than a system function. The frame-time getters must still report the replayed values while a replay is active. Input and graphics update their includes and calls, and nothing outside the window layer should still include `system/OxSystemInternal.h`.

Tests should pin down several things. An activate and deactivate message must change `OxSysIsFocus` and the focus the recorder captures. After `OxSysExit`, the handle must read null and focus must read 1 again. A failed window creation must leave a null handle. The cursor position must still be unscaled by the full-screen factors. During a replay the frame time and rate must be the recorded ones, and they must revert once the replay ends or input exits.